The test sources don't follow the project's formatting style. Some files put the simdjson include in its own block ahead of gmock instead of ordering it consistently with the other headers. Some lines run past the column limit. Some tables pack several entries onto one line, and some switch cases sit on a single line. Each file needs to match what the project's formatter produces, with no change in behaviour. This keeps later diffs in these tests small and keeps format checks from flagging them.

In the command flood test, simdjson.h sits alone above gmock. The selector-to-command table packs two pairs per line. The role-description `if` and the nested ternary in the size check each run as one long line. The odd-paths test has the same include order and a packed case table. The fuzz harness has its own layout: simdjson after the standard headers, many one-line `case` labels, and long calls that overrun. None of this is wrong in logic. It only differs from what the formatter emits, so any edit near these spots picks up unrelated churn.

I will let the formatter's output be the target rather than hand-tune each spot. In the two gtest files, simdjson joins gmock in one sorted block. In the fuzz harness, it moves to its own group at the top, ahead of the standard headers. That matches the grouping the formatter seems to apply when there is no matching main header. I'll break the table initialisers to one entry per line and split the `if` body onto its own line. I'll lay out the chained ternary with its arms aligned, give each switch case its label, statement and `break` on separate lines, and wrap the long stream-iterator and `replaceAll` calls. Reflowing by hand instead would drift again at the next edit.

The things to watch are semantic. The ternary must keep its grouping: 1 for sync_now, 2 when the description equals the action, else 3. Every case must keep its `break`, and the tables must keep the same pairs. The existing tests stay as they are, and passing them unchanged is the check. Other sources probably need the same pass, which I still need to look at.